Entity models are now read from the map, and solid ones stop movement. But none of them are drawn, so doors, platforms and other brush entities are invisible in the viewer. They should be drawn where the entity is placed, whenever the part of the map they reach is visible.

drawVisible walks the areas and marks each one it draws in instance.visibleAreas, a bit per area packed into 32-bit words. Entity models never reach the screen, although the map now reads their surfaces into a model's geometry and gives each a placement. I mean to call a separate drawEntityModels at the end of drawVisible. For each model, it checks whether any area in model.areas has its bit set. It reads the bit defensively and treats a word past the end of the vector as unset. A model whose area list is empty touches only solid space, so I draw it anyway rather than lose it.

The world matrix is model.placement times instance.world, matching the row-vector order in which the view and projection follow. I upload the transposed world-view-projection at constant 0 and the transposed world rows at constant 7, which probably matches how the area draw feeds lighting; that still needs a check. Tests should pin down three cases: a model outside every drawn area is skipped, one with no areas is drawn, and the placement offset moves it.